The unit tree in the key editor always labels each unit as "English (Chinese)", even when the interface is in English. English-speaking users see Chinese text they cannot read next to every building and unit, and in the by-name order the list is sorted on those mixed captions. When the interface language is English, the tree should show only the game's English name for each node. The by-type tree should keep exactly the same structure. The by-name tree should be sorted by the English captions. Chinese mode must look and behave exactly as it does now.

Right now NodeCaption(node) always builds englishName + " (" + chineseName + ")" from the catalog entry. Both tree builders, BuildByType through AddNodeWithLinks and BuildByName through its NameGroup entries and their summons, call it with no notion of language. BuildUnitTree just picks one of the two builders by sortMode. So there is nowhere for the language to reach the captions, and that is the whole cause.

I want to pass a Language value explicitly through BuildUnitTree into both builders, down the recursion in AddNodeWithLinks, and into every NodeCaption call. I don't want to read some global current-language setting inside this code. The catalog layer should stay pure and testable. The app side already asks CurrentLanguage() in the conflict dialog and can do the same when it builds the tree. In the header, both NodeCaption and BuildUnitTree get a Language parameter defaulting to Chinese, so existing callers and tests keep today's output. For English, NodeCaption returns unit.englishName alone. Otherwise it keeps the current format.

Edge cases are few. An invalid node still yields an empty string before the language check. The by-type tree's shape doesn't depend on captions, so node and parent indices should match between languages item for item. The by-name order does depend on captions. Since sorting already goes through CaptionLess/CompareCaptions, English captions get sorted the same way with nothing extra to do. The stable-sort remark about the two barracks with equal captions should still hold if their English names match, which probably they do. Beyond this file, the header comments describing the caption format need updating. The window code that builds the tree probably has to pass the current language and rebuild on a language switch, and that still needs a look.

Tests should pin down several things. NodeCaption(13) with the default argument still gives "Town Hall (城镇)", and with Language::English it gives "Town Hall". The English by-type tree has the same size, nodes and parents as the Chinese one, and each caption equals the catalog's englishName. The English by-name tree still has 156 items. Its top-level items are non-decreasing under CompareCaptions, and it starts with "Abomination".